Several custom-drawn controls (the vertical scroll bar, the menu bar, the list) each keep their own copy of the "what's underneath me" state: an owner DC pointer plus left and top offsets. Each also repeats the same remember-if-given logic in its Draw method. The duplication is error-prone. The controls should share one consistent way to remember and reuse the background they paint over, with no change to how they look.

Today each control's Draw takes ownerDc, Left and Top. When Left is not -1 it stores them in source_, sourceLeft_ and sourceTop_. A later redraw that passes -1 reuses whatever was stored. Then, if source_ is non-null, the control blits that region into its own DC: a plain BitBlt for the menu bar and list, an AlphaBlendCopy with a blend alpha for uVScroll. The three fields and that update rule are copied in every header and Draw. I'm pulling them into one small value type, DrawSource, with an Update(ownerDc, Left, Top) that keeps the -1 sentinel behaviour. It also gets a CopyUnder helper for the plain-blit case.

uVScroll can't use CopyUnder because it alpha-blends the background over a fill colour. So there I check Owner directly and pass Owner, Left and Top to AlphaBlendCopy myself. The headers need the new include and a single DrawSource member instead of three fields. A test should pin down two things. First, a Draw call with Left of -1 keeps the previously stored origin. Second, a control that has never received an owner draws without copying anything.